The picture button that should sit over the file-mask combo box's arrow on the playlist page is a sibling of the combo box and is placed by hand in group coordinates. That layout is fragile and can drift off the arrow or out of place. The button should belong to the combo box itself, lie fully inside it, and stay over its arrow, and the tests should check this.

In BuildInput, btn_down is created as a child of grp_input. It is positioned with lst_mask->geometry().right() minus its own width and one more, at a fixed y of 18, and then raised so it draws above the combo. Its position therefore depends on the combo's placement inside the group, and it only overlaps the combo because of raise() and stacking order. The existing test checks only that the combo's geometry contains the button's top-right corner. That is a weak check: the button could still stick out. A new layout test that requires every named control to lie inside its parent rect would also want the button fully contained.

I will parent btn_down to lst_mask and place it in the combo's own coordinates, at lst_mask->width() - 21 - 2 horizontally and y 2, keeping the 21×17 size. As a child it draws on top without raise(), and it moves with the combo. In the fixture test I want to pin down three things: that the parent is lst_mask, that lst_mask->rect() contains the button's whole geometry, and that the button's x is past half the combo's width, so it still covers the arrow side. The fixed size check stays.